When a channel update rebuilds the records list, the record the user is reading should stay selected even if new records push it to another row. The selection must follow the record, not the row number, so the reader isn't moved to a different item.

A refresh rebuilds the model from the column's records. If anything inserts ahead of the current record, which is what a fresh record at the front of channel.records does, a selection kept by row index would land on whatever now sits in that row. I still need to check how RecordsList::Refresh handles selection today. Probably it either restores the old row or drops the selection. The fix is to note which record is selected before the rebuild, find that record in the new model, and select its row. Restoring the row number is the obvious shortcut and is exactly the wrong thing here. An edge case to settle is when the selected record disappears from the update. Then the list should fall back sensibly rather than pick an arbitrary neighbour.

The test builds the usual column with ListSettings and shows it. It calls NextUnread and asserts that "r1" is selected. It then inserts a record titled "fresh" at the front, with published and received set to kNow + 60 so it sorts newer, and calls Refresh. It should assert the model now has 6 rows, which proves the rebuild happened, and that the selected row's title is still "r1".